In the FGOLF declaration dialogs, each row shows only a course and an attester. Rounds played on the same course cannot be told apart, and the handicap the declaration will give appears only after the file is written. The dialogs should show each round's date and FGOLF differential, mark which rounds the revised declaration counts, and state the resulting handicap before anything is written.

Today the header declares DefaultDeclarationRows and the writers that turn rows into CP932 bytes. The dialog builds its grid from the round's course and first companion only, so two rounds on one course look identical. The result of ComputeFgolfFirstDeclaration or the revised computation never reaches the user before writing. I want the texts built in this non-UI layer as CP932 strings, like the rest of the file, so they can be tested without Qt. DeclarationDateText gives "2024/05/02". DeclarationDifferentialText gives tenths with a sign, or an empty string when the differential is kNoHandicap. FgolfFirstResultText and FgolfRevisedResultText give the handicap lines. The revised text also shows the current handicap from member.lastHdcp and notes that the registered handicap stays when the result does not improve it.

The dialog needs new columns for date and differential. It appends " *" to counted rows only in the revised case, and the course field's accessible description gains the date and differential. Tests should pin down the date padding, negative differentials such as "-1.5", the empty string when there is no differential, and whether the extra sentence appears according to improves.